Tests for the home page and the host-message handling need to check which usage traces the plug-in records during each test. Today there is no simple way to ask what was traced since the last check. Each test should get only its own new records, in a compact form it can compare against expected strings, after pending uploads have settled.

This header already gives tests helpers such as installHostWithPathmark. It probably also has something that reads the trace database under a cache home. The store holds every trace the process has written, though. Tests in the same process would see each other's records, and comparing full KStoredTrace values is clumsy. I want a small class, built from the cache home, that remembers how many stored traces it has already handed out. Each take() returns only the ones after that count, then moves the count forward. Calling take() in init() clears out what earlier tests left.

The trace library writes in the background, so take() first calls AtriumUserDataLogUtils::waitForUpload with a 10000 ms limit. Then it reads the store through readStoredTraces on the path from traceDatabase. Each record comes out as operation, page, product and kind joined by '|'. The kind is cut at its first ';' so that only "自动发送" or "手动操作" remains. A test should pin down that a second take() with no new activity returns an empty list.